Callers of readFile and writeToFile can drop the boolean result without any warning. A failed load or a half-failed save then goes unnoticed. The compiler should flag any call that ignores whether reading or writing the sysex file succeeded.

In this header, readFile and writeToFile both report failure through their bool return, and readFile also leaves `bytes` empty then. readFile returns false when neither the MIDI path nor the raw F0h dump gave anything. writeToFile returns false when the file cannot be opened, written whole or closed. Nothing stops a caller from ignoring that result, so a bad save can look like a good one. I am marking both declarations [[nodiscard]] rather than changing them to throw or to return an optional, because the contracts documented above them stay valid and only the discarding is wrong.

Every existing call site needs a check that it actually uses the result. Any that don't will now warn, and they need real handling, not a void cast. In the implementation, the call to k1lib::MidiToSysex::readFile also discarded its result. I am capturing it there, while keeping the fallback that returns the sysex before a damaged part. A test should pin down that readFile on a non-sysex file returns false with bytes empty.